When the FILE radio interface is closed after writing, it tries to delete its signal file but ignores whether that worked. If the file cannot be removed, the output still looks set after the close, and the close reports success anyway. The close should report a failure when the file stays, with a clear error text. A file that is already gone is not an error.

In TVaqRadioIfcFILE the emulated output is the existence of a file. For a writer, DeviceClose calls DeleteFileNotify(f_FILE_NameS), drops its result and returns 0. A file left behind by a failed delete keeps the signal raised, and the caller is told the close succeeded. The file-helper header is getting [[nodiscard]] on the functions that return error codes, probably DeleteFileNotify and Close among them. That makes every ignored result in this file visible, and each one needs a decision. Here the delete result matters. I keep the returned rc and treat ENOENT as success, since an absent file already means the signal is down. Any other nonzero rc sets f_FILE_LastErrorText from FormatFileDeleteError and returns -1. This follows the existing create path, which uses FormatFileCreateError.

The two Close calls after CreateExclusive, in CreateEmptyFile and ResetEmulatedSignal, are a different case. Those files are empty, and the signal is that the file exists, which it already does. A close failure tells us nothing, so I cast those results to void and say why in a comment. Tests should cover: a delete failing with something other than ENOENT makes DeviceClose return -1 with the delete error text; a missing file still returns 0; and the read-mode close path stays unchanged.